With the store sharing commits across jobs, an embedding application's evaluate and execute calls can return results that rest on writes not yet durable. A crash after the call returns could lose data the caller already saw. Every result handed back to an embedding caller should reflect writes that survive a crash.

EvaluateZelvarMonoVM and ExecuteZelvarMonoVM each run the expression or command line on gMachine, copy the result string out with Out, and return the rc. Once writes from all jobs share one transaction that is committed only before something leaves the process, this exported entry point becomes one such exit. Its result goes to a caller outside the server, and that caller may display or keep it. If the pending transaction is not committed first, a crash afterwards can drop writes the caller has already acted on.

The fix is to call storage::CommitPending after Evaluate or Execute and before Out in both functions, and to include server/storage/Database.h for it. The other exits (device flushes, client replies, console sends) get the same call. The MonoDevice Write path already commits, but output is not the only exit: a command that only sets globals writes nothing, so these call sites still need their own commit. The early return when gMachine is null has nothing pending and stays as it is. A test should check that a write made through ExecuteZelvarMonoVM is present after the process is killed right after the call returns.